Decoding large batches is slower than it should be. When one batch's column arrays take more than the pool's fixed cap of kept memory, the freed blocks past the cap are dropped. The next batch then pays page faults on fresh memory again. The per-row path that appends a scaled whole number to an integer or decimal column also does more work than it needs to. Batch decoding should reuse freed array memory across batches of any size. The pieces a reader has finished with should be handed back before it waits for the next one. The common numeric value should take a short path.

Today `BlockPool` keeps freed blocks only up to `kept` bytes, 256 MiB. Past that it drops the oldest. The comment sizes this for about a batch of 10^6 of the bench's 100-byte records, but nothing ties the cap to what a batch actually uses. A caller that holds batch N while it asks for batch N+1 has freed batch N−1 by then. If N−1's arrays took more than `kept`, part of that memory goes back to the system, and batch N+1 takes fresh pages and faults on every one it writes. That is the cost the pool exists to avoid.

I'll let the pool learn the largest batch it has seen. `give` will trim only past the larger of `kept` and that figure. A fixed bigger constant would only move the cliff. A per-call size would need every caller to know it. Recording a high-water mark fits the pool's own reasoning: the next batch reuses all of the one before. The mark only grows, so one unusually large batch keeps that much memory held. I accept that, because a stream of similar batches is the normal case. To feed it, the column containers, the number array and the text column, each get a `bytes()` accessor returning their block's size. `batchColumns` sums numbers, floats, texts and nulls over every record batch in the reader, then reports the sum before it releases the arrays. Because it reports before release, the arrays are still sized and nothing has gone back yet. The report happens under the pool's mutex like everything else there.

In the reader loop, `task_->recycle` runs only after `task_->next()` returns. While the reader waits, the run producing pieces may be blocked on queue room. Any piece it fills then comes from fresh memory, because the finished piece has not gone back yet. Moving the recycle ahead of the wait fixes that ordering. The edge case is when `next()` returns nothing: the piece is then recycled and the loop breaks. That is fine because `at_` is past its records and nothing reads `piece_.records` again before a new piece replaces it. I should still check that the move leaves `piece_.records` in a state the later code tolerates.

For speed, `push_back` runs once per column per row. I'll force it inline, mark the growth branch unlikely, and keep `reserve` out of line so the inlined body stays small. In the decode of a planned record's slots, I'll add a fast path. It applies when the token is `ValueType::scaled`, the column already has exactly `row_` rows, the token's scale matches the column's scale, and the column kind is integer or decimal. The path then pushes the unscaled number directly, pushes a zero null flag only if the column already tracks nulls, and bumps `rows`. Every other case, including scale mismatches, missing earlier rows, text, or float columns, still goes through `value`, so the general logic for widening or switching kinds stays in one place.

The fast path must leave the same state `value` would for that input. That includes the nulls array staying in step with rows once `anyNull` is set. I need to confirm `value` would not record anything else for a matching scaled token, such as a statistic or a kind change.

Tests should cover several things. Decoding integer and decimal columns with and without earlier nulls must give the same arrays as before. A column whose scale changes mid-batch must still decode correctly. Decoding must also work when a read ends right after recycling the last piece. For the pool, giving back more than `kept` bytes after a larger batch was reported must keep them all, and without a report trimming must happen at `kept`.